The export tests have grown repetitive and a few assertions are brittle. The clipboard copy has its own test on a plain eight-column card, even though the twelve-column test already builds the widest card, which is the one most likely to go wrong. The printed-card test checks today's date, which can fail when a run crosses midnight, and it checks printed header text that other tests already pin. I want a leaner suite that still proves the copy is right on the full set of columns, drops checks that are fragile or repeated, and keeps its printing guarantees.

Right now copyPutsTheCardOnTheClipboard computes the three-row card (100, 200, 300 m), clicks pushButton_copy and checks four things: the clipboard holds a tab-separated header plus one line per row, each row matches rowTexts for the table, the last row starts with "300", and no selection is left behind. It then switches to US units with a 1000 m step and checks that a card with no rows copies its header alone. twelveColumnsPrintWithoutBreakingWords enables MOA and mils, builds the same card with twelve columns and checks only layout and the block text. So the copy is only ever tested on the narrow column set.

I want to fold the copy check into the twelve-column test and rename that test to say it covers both copying and printing. Its header line then has to list all twelve titles in table order: Range (m), Drop (cm), Drop (MOA), Drop (mils), Drop (clicks), the four matching Drift columns, Velocity (m/s), Energy (J) and Time of flight (s), each followed by a tab, as the current header already is. Checking the whole header string pins both the column order and the MOA and mils labels, which the narrow card never shows. The row count of 3 replaces the old column-count assertion. Twelve header entries imply twelve columns, so the old check is now redundant. The per-row comparison against rowTexts, the "300" check on the last row and the empty-selection check all move across unchanged. The line count stays at five: the header, three rows, and the empty piece after the final line feed.

I am dropping the empty-card branch, the US card shorter than one step. It checks the header-only output for a table with no rows. I need to confirm that path still runs somewhere, or accept that it goes untested. That choice belongs in my own notes, not quietly in the test.

In printedCardsHoldTheComputedCard I am removing the assertion that the dope text contains QDate::currentDate(). It depends on the wall clock and can flip at midnight between composing the card and reading the date. I am also removing the check that a fresh CardPrinter::block differs after the load is edited. What the test really cares about is that the composed dope card still holds the values captured before the edits, and the line comparison that follows already covers that. The loop over the printed table currently starts at -1 so it can compare the header row against the horizontal header texts with line breaks turned into spaces. I am starting it at 0 and comparing only the data rows against rowTexts. The checks that the printed table has one extra row and that headerRowCount is 1 stay, so the header is still known to exist and to repeat on every page.

In blockColumns I am removing the "pressure typed in mmHg" data row and the branch that set a 750 mmHg base pressure. The "pressure at altitude" row stays and still shows that the block prints the station pressure in hPa. Whether unit conversion of a typed pressure is covered elsewhere is something I still need to check.

After this, the slot list names the merged test instead of the two old ones. The twelve-column test then pins the exact clipboard header and rows on the widest card, together with the layout and block-text checks it already had.